Calling MusicStream::secondsToBytes with infinity or a huge value like 1e30 currently converts an out-of-range double to uint64_t. That conversion is undefined, so the byte count is garbage. Such inputs should yield a well-defined count that setPosition rejects, not wrap to some arbitrary offset.

Today secondsToBytes returns 0 for non-positive and NaN input. Otherwise it floors seconds times pcm_.rate in double and casts straight to uint64_t before multiplying by bytesPerFrame. For infinity, or anything whose frame count exceeds what uint64_t holds, that cast is undefined behaviour. The result could be any value, including one that lands inside the stream, so a request to seek far past the end might silently seek somewhere real. I'll clamp the floored frame count to 1e15 before the cast. That is far beyond any real stream length. It is exact in a double. Times a small bytesPerFrame it still fits in uint64_t. setPosition then probably refuses it as past the end. I'd rather clamp than return a sentinel, because callers already pass the result straight to setPosition.

In the test next to the existing whole-frame cases, I'll check that setPosition returns false for the converted infinity and for 1e30f. The existing expectations for 0.25 seconds, negative input and position still at zero should keep passing.